A spacer reads its thickness straight from page JSON and only clamps negative values to zero. A huge value such as INT_MAX is kept as it is, so any layout that adds it to other lengths can overflow. The thickness should be capped at the largest size a widget can have. That cap should apply whether the value comes from a page or is set directly.

At present the spacer clamps thickness with qMax(value, 0), both in the impl's JSON reader (when no spacer object exists yet) and in TavixQSpacer::setThickness. Negative values and INT_MIN become 0, which the existing test rows pin down. Nothing limits the top, though, so a page can hand a container INT_MAX. Summing that with margins or other items probably overflows int. QWIDGETSIZE_MAX is the natural ceiling, since no widget can be larger. Using it means no new constant is needed, and what remains can still be added to other lengths safely. I plan to use qBound(0, value, int(QWIDGETSIZE_MAX)) in both places so the two paths agree.

In the spacerJson data-driven test I will add a "thickness INT_MAX" row. It should expect direction 1 and thickness int(QWIDGETSIZE_MAX), next to the existing INT_MIN row. The existing rows, including the out-of-int-range one, should still pass unchanged.